The criteria search reads on a read-only bank connection of its own, but the bulk question loader always reads on the current database. It also treats a failed read the same as a question that is not in the bank. The search needs to load questions on its own connection and tell a failed read apart from a missing question.

Today getQuestions(const QList<qint32>&) always reads through CurrentDatabase(). Its helpers forRows and forQuestionRows also open their cursors on CurrentDatabase(). When openSql fails, forRows just returns, so the caller keeps what was read. A failed QPictures read then looks like a question without pictures, and a failed main read looks like IDs that are absent. That is fine for pages, but the search on its own connection has to know when it got an incomplete answer.

I will add an overload in the header that takes a plat::dao::Database& and an optional int* error. The old overload will forward to it with CurrentDatabase(). I'll pass db and error down through forRows and forQuestionRows. Only the first error is kept, so the error number reported is the one that started the failure. The error is set to 0 on entry, so success reads as 0 even when the ID list is empty. Using a separate overload instead of changing the old signature leaves existing callers as they are. The forward-declared Database keeps the header light. A test should open a read-only connection and check several things. It should give the same result as the default read. It should leave out an unknown ID with error 0. After dropping QPictures, it should report a nonzero error while still returning the question text.